An INSERT ... SELECT that fills a table currently reads the whole select through a derived table and only converts its values to the target columns on the way out. For the common plain case (a single query without DISTINCT, TOP or ORDER BY), the rows should go into the table as the query produces them. Each filled column must still get its own type, padding, default and truncation or overflow check.

Today `insert` calls `select(*s.select, nullptr, true)` with positional names and then wraps the result, so every INSERT ... SELECT pays for an extra layer, probably with its own cost on grouped queries. I want plain selects to convert each item to the type of the column it fills inside the select list. Defaulted columns the statement leaves out should be added to that list, so the outer INSERT names those columns directly. I don't want `select` to grow another parameter, because every caller would carry it. Instead `insert` hands the target through a member, and `select` takes it with `std::exchange` right away, so subqueries translated inside never see it. It should reach `core` only when the statement is not compound. Inside `core`, `addItem` converts the nth item while n fits within the target's types. The defaults go in as extra items after the assignment-count check (error 141), so that check is unaffected.

Some cases stay on the derived-table path. DISTINCT, TOP, ORDER BY and set operations do, because converting before they act could change which rows result. So does any identity column missing from the column list, since its numbering has to keep working as it does now. The 213 and 121 column-count errors must still fire. A test should check padding of char columns, defaults, decimal sums, NULLs and counts, and 8152 truncation errors for both grouped and UNION inserts. It should also check 8115 for int overflow and that a failed statement leaves no rows behind.